Translation generation has two gaps with text that XML cannot carry. First, a QML file whose qsTrId argument holds bytes that are not valid UTF-8 gets decoded with U+FFFD in place of those bytes. The ID silently becomes a different one that no longer matches the database. Second, a stored translation containing U+FFFE or U+FFFF ends up in a .ts file that XML readers reject. Both cases should be reported with a clear message. The bad ID should be left out, citing file and line. The bad translation should be written as untranslated, so the remaining output stays readable by Qt's tools.

The generation tests already cover IDs that translation files cannot carry. In unwritableIdsAreLeftOut, IDs with a NUL, a control character or a lone surrogate are reported and left out. Tabs and line breaks are kept because an XML reader returns them unchanged. The resulting .ts and .qm files are then checked, and lrelease runs on them. Nothing looks at the translation text itself. A database entry can be perfectly valid UTF-8 and still hold U+FFFE or U+FFFF, which XML never allows. Such an entry would probably go straight into the .ts and break every reader after it.

The ID side has a related gap. When a QML file contains raw bytes such as a Latin-1 "Grüße", decoding replaces them with U+FFFD. The result is a new, wrong ID that simply finds no translation, and nobody is told. I want the reader to notice the invalid bytes and report them in the same form as the other read failures: the path, the line, and the statement that the ID was left out. The message does not echo the ID, since its true text cannot be shown. I add a readFailures row named "invalid utf-8". Its setup writes Bad.qml with the qsTrId on line 3, and the row expects "%1/Bad.qml:3: The translation ID holds bytes that are not valid UTF-8; it was left out." The C++ literal has to split after the \xdf escape. Otherwise the hex escape would swallow the following "e".

For translations, dropping the whole message is the wrong choice. The ID itself is fine and is used on a screen, so the message should stay in the file as untranslated and the runtime falls back. The error names the language and the ID. It also names the offending characters, U+FFFE, U+FFFF or a lone surrogate, since a stored translation could probably carry the latter too. In the test I add an "noncharacters" ID to the QML and give it a German translation with both noncharacters encoded as raw UTF-8 bytes.

The expected feedback gains that one translation error after the three ID errors, and it is doubled like the existing ones. "noncharacters" sorts first among the kept IDs of qml_de.ts. In the .qm check, I expect translatedWith to report the ID itself for it, which is probably what an untranslated message looks up to. The lrelease run that follows also confirms that the .ts no longer contains the noncharacters.

The actual checks belong in the generation and QML-reading code: validating bytes before decoding IDs, and screening translation text for XML-illegal code points before writing. Those still need doing and need a look at where the messages are assembled. The tests pin the exact messages, the file and line, and the fact that the untranslated message survives while the others keep their translations.